Once an order is booked, the state-storing step writes it to the database a second time, though the credit step already stored it. Only states the credit step did not store should be written, so a booked order is never stored twice or overwritten.

Today StoreState returns early only for ORDER_STATE_WAIT. For every other state it sets order.State and calls services.db->UpdatePaymentOrders. A booked order reaches it as ORDER_STATE_OK, but the credit step has already stored that order. So the row is written again. That write is at best redundant. It may also overwrite what the credit step stored, and its failure path then has to reason about a booked order whose state was lost. I will make ORDER_STATE_OK return early as well, next to the waiting case, and extend the comment to say why. I prefer this to removing the store from the credit step, because the booking and its stored state should stay together.

Because the early return also skips setting order.State, I still need to check that the credit step sets the in-memory state itself. Otherwise callers that read order.State after StoreState would see a stale value. The branch about a booked order losing its state probably becomes rarer, but it stays for other states. Separately, the payment path now refuses a transaction before taking the lock once the stop has begun. A test should pin down three things: a booked order causes no UpdatePaymentOrders call, a waiting order is untouched, and any other state is still stored.